When a style sheet holds a character that the chosen encoding cannot store, saving fails. The user should get the same stop box as for other save errors, captioned "Sheetloom", with a message that ends in a period and names the line, the column, the character and its code point. Once the box is closed, the refused character should be selected in the memo and the memo should have the focus, so the user can fix it at once. The file on disk and the memo text must stay unchanged, and this behaviour needs a test at the level the user sees.

The SaveErrorBox test covers only one failure today: a read-only target. It builds one MemoWindow, points chooseFile at the read-only file and clicks save. It catches the "#32770" box with WhenWindowAppears and posts IDOK to close it. It then checks the caption, the text "ファイル … を作成できません.", that the file still reads "old", that the memo text is unchanged and that the window is enabled again. Nothing checks what happens after the box closes when the cause is a character in the text and not the file.

I want this second failure beside the first, checked the same way. So I turn the test into a small table of cases and loop over it. I build a fresh MemoWindow inside the loop so that no selection, focus or document state carries over from one case to the next. The table could grow into a second TEST, but that would repeat all the box handling. The two failures must also share the same box and period, and one table shows that most clearly.

The new case is "BODY {\r\n  content: \"€\";\r\n}\r\n". I get the offsets by counting. The first line with its CRLF takes 8 units. On line 2, the € comes after two spaces, "content:", a space and a quote, so it is the 13th character and sits at index 20. That gives the selection 20 to 21 and the message "2 行 13 文字目の「€」(U+20AC) …". EM_GETSEL counts CRLF as two units and € is one UTF-16 unit, so the memo offsets and the line and column in the message agree here. A character outside the BMP would be two units wide; that is a case to keep in mind for the selection code. The target is still the read-only file in this case. The expected message is the encoding one, so the save has to refuse the text before it tries to create the file. The production side probably needs a look to confirm that order.

After the box closes, the test reads EM_GETSEL and checks the range and that GetFocus() returns the memo. This check runs only when a case has a non-zero end. The read-only case sets no selection, so I do not claim anything about the caret there. Both cases still check that the file reads "old", that the memo text is unchanged and that the host window is enabled. The production code that selects the character and moves the focus after the box closes is part of this work.